The window base class, window registry and control helpers live under the platform UI namespace. That mixes a reusable Qt widget layer with OS platform services such as SystemInfo and GameLocator. Move the widget layer into its own toolkit so windows depend on it directly, and keep the About box's behaviour unchanged.

The About box header currently includes the window base from the platform UI folder. It derives from platform::ui::VelmoraWindow and takes a platform::ui::WindowRegistry in its constructor. The other windows do the same: the splash, Form4, Form5 and Frmmain. The splash and Frmmain also use platform::SystemInfo, and Frmmain platform::GameLocator, which are real OS concerns. Keeping the widget layer under the same namespace blurs that line. I am moving VelmoraWindow, WindowRegistry, the Design controls and the dialog services into a toolkit namespace. Platform keeps only OS-facing pieces, so the splash still takes a platform::SystemInfo.

For this header the work is mechanical: the include path, the base class and the registry parameter. The editedFile callback and its nullptr default stay as they are. The matching source file has to follow. While I am there, its hand-built client area, window flags, fixed sizing and QFile path decoding can use shared toolkit helpers. A test should check that the About box still gets a fixed dialog size, that Escape still presses OK, and that an empty edited-file callback still shows empty text.